The MySQL client programs that the agent starts (the dump for backups, the client for restores) have three problems. First, the connection options, password included, go into a file in the temp folder, and that file stays behind if the agent dies before cleaning up. Second, a killed agent can leave its child programs running. Third, a server that stops answering makes a backup or restore hang forever.

The options should never be left on disk. Children should end with the agent. A stalled transfer should stop after the configured MySQL read or write timeout, with a clear message saying why.

Right now `SpawnChild` writes the option text with `mkostemp` into `TMPDIR` (or `/tmp`) and keeps the path in `h.optionFile`. It passes that path as `--defaults-extra-file` and unlinks it either when the child is reaped or in the handle's destructor. If the agent is killed, neither of those runs, so the file stays behind. The child is started with `posix_spawn`/`posix_spawnp`, which puts it in its own process group, sets SIGPIPE back to default, and closes descriptors from 3 up. Nothing ties the child's life to ours. `read_dump_output` and `write_client_input` block on the pipe with no limit, so a server that goes quiet stalls the job indefinitely.

For the options I'll write the text into a `memfd_create` file with mode 0600, rewind it, and hand it to the child as descriptor 3. The argument becomes `--defaults-extra-file=/dev/fd/3`. After the fork the parent closes its copy, so the text lives only as long as the child, and the temp-file helpers and the `h.optionFile` cleanup go away. `posix_spawn` can't place an arbitrary descriptor at 3 after closing the rest, and it can't set `PR_SET_PDEATHSIG`, so I'm switching to a plain fork/exec. That brings several obligations. The child may only make async-signal-safe calls, so the PATH lookup happens before the fork, in a small `FindProgram`. All signals are blocked around the fork so none of our handlers runs in the child. The child compares `getppid` against the saved parent pid to catch a parent that is gone before the death signal takes effect. Descriptors are first moved to 16 or above so none overwrites another's target, then placed at 0–4, and `close_range` closes the rest. Exec failure used to come back as posix_spawn's return code; now the child writes errno into a close-on-exec pipe at descriptor 4. The parent reads it and, if it gets an error, reaps the child and returns that errno.

The child also has to undo what the agent now sets up for itself. SIGPIPE and SIGXFSZ are ignored, and SIGTERM/SIGINT/SIGHUP are blocked for a signalfd, probably from the constructor that runs before main. Ignored dispositions and the signal mask both survive exec, so the child resets those five signals to default and clears its mask.

In `wait_child_process` the child is currently unregistered before the waiting starts, and the loop polls `waitpid` with a backoff while checking `Terminated()` itself. I'd rather keep it registered while waiting, so a cancellation kills it and that ends the wait. It gets unregistered only once it has ended, when it is a zombie and its pid can't be reused yet. The wait uses `pidfd_open` and poll. On kernels without pidfd it falls back to `waitid` with `WNOWAIT`. The timeout logic stays the same: after the first timeout the group is killed, and after a second one the child is left for the record's end to reap. After unregistering, a `Terminated()` thread marks the exit as killed.

For stalls, the limit comes from `DefaultMySqlTimeouts()`: the read timeout for a dump and the write timeout for a restore, in seconds, with zero or less meaning no limit (-1 ms). The dump side polls before each read. The client's input pipe becomes non-blocking so that a full pipe can be waited on with that limit. When the limit runs out, the group is killed, the handle is marked `stalled`, further calls fail with `ETIMEDOUT`, and the exit text says how many seconds passed with no answer. The handle needs `stallLimitMs` and `stalled` in place of `optionFile`. `LogSystemError` should take the errno of the call that failed instead of reading it afterwards.

Tests should check that the option text reaches the child and that no file is left in the temp folder. A missing program should give ENOENT, and an exec failure should report its errno. A child that sleeps past a short limit should end the read or write with ETIMEDOUT and the stall message. Cancelling during a wait should end it promptly, and a child should die when its parent thread goes.